The Site Survey page's "Add to Profile" button does nothing when clicked. A user who finds a network in the survey list wants to make a saved profile from it without retyping the details. The button should open the Profile page's add-profile editor with the SSID, network type, channel (for an ad hoc cell) and shown security of the chosen row filled in. If the user cancels, the page should stay as it was. If the profile is saved, the Profile tab should come forward with the new entry. Also, joining from the survey page should clear the Profile page's active-profile mark, because that profile is no longer what the adapter was told to join.

Right now `CSiteSurvPage::OnAddProfile` has an empty body, so the button reacts to nothing. The page already has what it needs to describe a row. `ChooseRow` fills a `SurveyChoice` with the NDIS entry, an `authClass` and an `encryption` string. The sheet holds `m_ProfilePage`, which owns the add-profile edit sheet. So the missing piece is turning a row into starting values and handing them to the Profile page. I won't build a profile on my own here, because the Profile page already owns naming, saving and the list.

The row maps to the profile like this. The SSID comes from `Ssid.Ssid`, with its length capped at `NDIS_802_11_LENGTH_SSID` so a bad length can't read past the buffer. For the channel, I convert `Configuration.DSConfig` through `FrequencyToChannel`, starting from `ChannelFrequencyTable[0].Channel`, so a frequency missing from the table falls back to the first channel. The auth class maps onto `PROFILE_AUTH_WPA`, `PROFILE_AUTH_WPA_PSK` or `PROFILE_AUTH_WPA_NONE`, and anything else stays open. For open rows, `Privacy` decides between WEP and disabled. For WPA kinds, the encryption is TKIP when the row says "TKIP" and AES otherwise. The network type is 0 for IBSS and 1 for an access point. I'll pass all of this through a new `AddProfile` on the Profile page. It returns whether the user saved.

Several guards are needed. The handler must do nothing in managed WZC mode or for a non-admin, matching how the button is enabled. It also returns if no row is chosen, or if the sheet or Profile page window is missing. The edit sheet is modal-like, and the property sheet could be closed while it is up. So after a save I check `PageGone()` before calling `SetActivePage` on the Profile page. For cancel I just return, leaving Site Survey active.

The related coupling with the Profile page matters too. After `Join`, the Profile page's active mark is stale, so I call `RefreshActiveIcon` there. Elsewhere, `StartWatch` should not keep the driver's SSID while a profile is current. Activating a profile should release both survey views' holds. All of this needs the profile and radio headers included.

Tests should cover three rows: an open access point, a WPA-PSK one and an ad hoc cell. For each, check the edit sheet's SSID, network type, channel ("-1" for an AP, the cell's channel otherwise), authentication type and encryption index. Cancel should leave Site Survey active with no profiles. OK should switch to the Profile tab with one PROF1 row whose stored SSID and NetworkType match.